A reader of the outbox cannot ask for only some players' unsent rounds. When it skips one player's rounds after fetching a batch, those rounds still fill the batch and hold up everyone else's. Callers need to pick which players' rounds they take now, with the skipped ones simply waiting.

Today `unsent_rounds(limit)` hands `read_outbox` a query ordered by played_at and id, with `LIMIT ?1` bound to the limit. Rows that fail `is_recordable` are dropped after SQLite has already counted them. If a caller filters out a player after the read, that player's early rounds take up the slots. The filter has to sit inside the read. I am adding an `OutboxPlayers` predicate, a `std::function` over the player name, as a defaulted second argument, so existing callers keep getting every player. Checking the player in SQL would mean pushing a list of names down. A predicate is more general. So I drop the LIMIT and step row by row until `limit` rounds are taken, counting from the vector's size at the start.

Stopping on SQLITE_ROW counts as success, the same as SQLITE_DONE. An empty predicate lets everyone through. A side effect is that unrecordable rows no longer eat into the limit. The test should interleave another player's round and check three things: excluding him still returns the others in order, a limit of 1 gives the first round, and selecting only him returns his round.